Deleting rows ("Удалить строки") currently removes the selected records at once and for good, with no question asked first. Users want a yes/no confirmation that states how many records will go, and a way to bring deleted rows back with "Отменить" until the database is saved.

Right now delete_rows posts the table, walks the selected physical record numbers in reverse, calls delete_record on each one that go_to reaches, and then calls table.pack(). The pack rewrites the file without the marked records, so nothing is left that could be recalled. Undo therefore has to stop delete_rows from packing. The records stay marked in the file, and the numbers actually deleted are recorded in state.edits for that table, so that recall can clear the marks later. The pack then happens on save. That is why the save handler refreshes the grids afterwards, and why command_append clears the edit history: it packs and saves, so nothing can come back after it.

The question text is built by delete_question using Russian plural agreement: "запись" for counts ending in 1, "записи" for counts ending in 2–4, "записей" otherwise, with 11–14 always taking "записей". A test should pin 1, 2, 5, 11, 12, 21, 22, 25, 111 and 0. For delete_rows, a test should check that the records are still present but marked deleted, that has_deleted is true, and that only the records go_to reached end up in the undo entry. The header comment must also stop promising a pack.